The race test for a client going away while a reply arrives only checks that the handler runs once and that the final status is either "arrived" or "failed". It never checks that this status matches what the bus was told. Tighten the test so each round confirms the handler's outcome agrees with the return code of the reply delivery. That way a reply accepted on one side but reported failed on the other is caught.

Each of the 200 rounds builds a fresh MessageBusClient and starts a thread that spins on an atomic flag, then calls MessageBusShimImpl::replyCallback. Meanwhile the main thread resets the client. Today the thread throws away replyCallback's return value. Afterwards the test asserts that calls is one, tallies arrived and failed counters, and expects the status to be one of the two. The final check that arrived plus failed equals 200 always holds, so it proves nothing. What really matters is coherence: if the callback returned 0, the handler must have seen kReplyArrived. If the client's teardown won the race, the callback should report MODULE_STATUS_NOT_FOUND and the handler should have seen kReplyFailed.

I'll capture the return value in a local that the bus thread writes. It starts at kReplyPending so a stray read stands out. Reading it after join() is fine with no atomics. Then I assert per round that the status matches the returned code, with the round number in the message, and that the code is one of the two allowed values. This lets me drop the counters and the sum check. Because the go flag and the optional yield alternate the interleaving, both outcomes should get exercised across rounds.